A proxy pool whose record gives a huge count, such as a spawnMin, spawnMax or per-entry limit of 3e9, hangs the load. The pool then tries to raise billions of monsters, each one a full creature. No real pool needs more than a few hundred. Counts should be held at 256 instead of obeyed. This applies to the counts read from the record and to counts that a difficulty modifier or formula pushes past that. Each held field should be logged once by name, with its value, so a content author can find and fix the bad record.

Today `ReadCount` reads an int with `GetInt` and refuses only negatives, logging them and taking 0. Nothing bounds a count from above. An entry's `limit` is read with a bare `GetInt`, and when it is 0 it defaults to `mSpawnMax`. An always-spawn entry comes as often as its limit, so a record with "spawnMax": 3e9 and an always-spawn entry makes the pool try to create billions of objects. That is the hang. `AdjustCount` can also inflate a sane count through the difficulty modifier or the parent's equation, and nothing checks the result either.

I'll set one ceiling of 256 in the file's anonymous namespace. It is generous for any real pool and small enough to load quickly. `ReadCount` gains a `most` parameter and reads through the record's bounded accessor `GetIntAtMost`. That helper both holds the value and logs it ("is 3000000000; held at 256" is what the test will look for). It probably needs a look to confirm it exists or to add it. I give `most` a default of the int maximum in the header, so the weight read keeps its current behaviour; weights are relative shares, not creature counts. spawnMin, spawnMax, championMin and championMax all pass the ceiling, and `limit` uses the bounded accessor directly. difficultyCutoff and championChance are left as they are.

In `AdjustCount`, a value above the ceiling after modifier and formula is held too. I route it through `HoldAtMost` on the pool's own record under `addKey`, so the log names a field the author can find. Reloading the record there is wasteful, but it only happens on the rare out-of-range path. A silent clamp would hide the bad data, so I don't use one. Counts already held at read time come in at exactly 256. The check is strictly greater-than, so nothing is logged twice unless the adjustment itself overshoots.

The pool test's case table gets a held-log count. Existing cases expect 0. A new case sets spawnMin, spawnMax and limit1 to 3e9 on an always-spawn entry. It should make exactly 256 of that record and log three held messages, one per field.